Cancelling the build of a file's position map does not reliably stop its reading. A read can hang for a long time, for example on a stalled network share. If the user cancels during that read, the walk can still begin further reads once the read returns. The current test only shows that reading stops within a megabyte or so of the cancel. Once a read returns into a cancel, the walk should begin no other read, at whatever stage it stands. That includes the page-by-page rereading of a block that failed. Otherwise a cancel can leave the user waiting on more stalled reads.

Today the `SparseSource` test double can cancel in only one way. Its `cancelAfter` holds an optional pair: a byte count and a pointer to the atomic flag. After a successful read, once `bytesRead` reaches that count, the double sets the flag. `failFrom` makes every read that reaches past a given offset fail. The one cancel test, `LongJunk.CancellingStopsTheSearchForTheNextFrame`, cancels at 64 MiB and only checks that fewer than 65 MiB were read. So it allows the walk a few more reads after the cancel. Nothing pins down that the walk checks the flag before each read. Nothing covers a cancel that lands during a read that fails.

The case I care about is a cancel that arrives while a read is held up. From the walk's side, that looks like a read that returns with the flag already set. I want the double to act that out at any chosen point and to count every read begun after the flag is set. The pair form cannot express the second trigger, cancelling on the read that fails. So I split it into a `cancelled` pointer, a plain `cancelAfter` count and a `cancelsWhenFailing` switch. A `readsAfterCancel` counter is bumped at the top of `readAt` whenever the flag is already set. The LongJunk test moves to the new fields with the same meaning.

For the failure case `failFrom` is the wrong tool. Every read past the offset fails, so page-by-page rereading would fail on every page from there on anyway. I add `badByte`, which fails only a read whose range covers that one byte. A walk that rereads a failed block page by page would then get good pages back around the bad one. That is exactly where a missing cancel check would show up as further reads. When `cancelsWhenFailing` is on, the failing read itself sets the flag. Then the count-based trigger stays off.

The new test, `Walk.ACancelDuringAReadBeginsNoOtherRead`, uses 2000 frames, 834,000 bytes. It cancels after 1 byte and after 11 bytes, probably inside the leading tag's header. It also cancels after 200,000 and 600,000 bytes, somewhere in the frame walk. The last case puts a bad byte at 400,000 that cancels on failure. Each case expects no map, the flag set, and zero reads after the cancel. The check that the flag is set matters: without it, a walk that never reached the trigger would pass trivially. I still need to confirm that these points really land where the comment says. That covers the tag header, the trailing-tag reads near the end, the search for the first frame, and the frames themselves. I may need to adjust the numbers once I look at the walk's read order.

The walk in `buildPositionMap` will probably need a flag check before every read it begins, not only in its main loop. That includes the tag reads, the frame search and the page-by-page retry after a failed block. That code still needs a look. One edge is that `cancelAfter` defaults to 0. With only the pointer set, the first successful read would cancel. That is fine because each test sets the count explicitly.